Two table-driven tests in the scripted player suite each carry their own copy of the same block that checks a chosen move against the expected table. One is the test that a group goes where it matches the most colours. The other is the test that casual habits wait for the waiter. In each copy, table 0 means "expect a WAIT", and any other number means "expect this group seated at that table, counted from 1". The check should live in one place so the two tests cannot drift apart and new cases can reuse it.

At the moment, both test loops end by calling scriptedplayer::nextMove and then repeating the same seven lines. If c.table is 0, they expect eMoveKind::WAIT and continue. Otherwise they ASSERT the kind is SEAT_GROUP, then check that move.group is reds and that move.target is tables[c.table - 1]. The two kind checks carry scriptedplayer::describe(move) in their failure messages. The copies are identical except for the arguments to nextMove, so the assertion logic belongs in the fixture.

I'll add a protected member to ScriptedPlayerTest. It takes the move, the expected group and the 1-based table number, and both loops call it with reds and c.table. It has to be a member rather than a free function because it reads the fixture's tables. I'm passing the group in rather than hard-coding reds, so later cases about other groups can use it. The early exit changes shape: the loops used continue after the WAIT check, and now the helper returns instead. Each loop's body ends with the call, so the behaviour is the same.

One subtlety is ASSERT_EQ inside a void helper. A fatal failure returns from the helper, not from the test. The old ASSERT aborted the whole test at the first bad case, but now the loop goes on to later cases. That only adds reports and does not skip the later EXPECTs in a dangerous way, because after a failed ASSERT the helper does not touch move.group or the tables index. The table-0 convention and the 1-based indexing stay exactly as they are. No new test is needed: the two existing case tables still cover the WAIT and seating paths, and they should pass unchanged.